The rectifier calculation reports failures as finished sentences. Some are in English, such as "Floating point division by zero" or "'x' is not a valid floating point value", and the run's own limits are in Ukrainian with a mix of Latin and Cyrillic letters. Those strings end up in the error label, in the run record and in every test. As a result the calculation decides the wording and the language, and tests have to compare exact code points. Failures should instead be reported as what went wrong, plus any text they quote, so the presentation can choose the words.

Right now every failure the rectifier run can meet is carried as a human sentence. Exception holds a message. CalculateRectifier copies error.message() into record.failure and passes that same string to view.showError. The two checks the run makes itself throw Exception with kRippleLimitMessage when Kp0 is above 0.15, or with kInexactMessage when A falls outside its fitted range. The number-reading code builds "'text' is not a valid floating point value", and the float traps produce fixed English sentences. The tests in this file mirror all of that. They keep their own copies of the five strings, they compare labelText() against them, and one test decodes UTF-8 by hand to check that the K in "Kпр" is Latin and the "пр" is Cyrillic. That test shows the calculation is doing the presentation's job.

I'm moving the run to report a code plus the quoted text: a CalcFailure made of a CalcErrorCode and a string. Exception exposes code() and failure(). The run throws Exception(CalcErrorCode::RippleLimit) or Exception(CalcErrorCode::Inexact). record.failure becomes an optional CalcFailure, and showError takes the failure. I could keep the strings and add a code alongside them, but then the calculation would still own the wording and the tests would still pin bytes. Dropping the message from this layer is the point. The code distinguishes failures, and the text field keeps only what the user typed, so NotANumber("x") and NotANumber("") stay distinct. An empty entry must still produce an empty quoted text, not a missing one.

The fake view changes with this. It stores an optional labelFailure_ in place of labelText_. shownError() returns the failure only while the label is visible and holds one. The event log records FailureKey(failure), which is the code's number, a colon, then the text, so Event comparisons keep working on strings. I also add an operator<< for CalcFailure so gtest can print mismatches. Since labelText() goes away, the "<< view.labelText()" diagnostics on EXPECT_FALSE(labelVisible()) go too; a visible label now prints nothing there.

In this file, the five string constants become CalcFailure constants with empty text, plus a NotANumber(text) helper. ExpectFailure takes a CalcFailure, checks labelFailure(), and expects the last log event to be ShowError with FailureKey(failure). FailureCase carries a failure instead of a message, and each row's record.failure is compared to it. The worked example expects record.failure to be nullopt. OtherErrorsPassThrough, where bad_alloc escapes mid-run, now checks that the label is still visible with no failure at all, which replaces the old empty string. SuccessHidesALabelThatShowedAnError still checks that the hidden label keeps NotANumber("").

The code-point test goes, and so does CodePoints. In its place I check that Kp0 of 0,2 fails with kRippleLimit and that scheme 3 with DUpr 3 shows kInexact. The exact words now belong to the presentation, and I expect their tests to live under tests/ui/text. Whoever maps codes to text has to keep those sentences, including the Latin K.

Other files have to follow. The fault table should check e.code() and that the failure text is empty. The read tests should check NotANumber with the shown text, including the million-character case, and overflow with empty text. The real view's showError has to render the code and quoted text, and I still need to look at it. Tests should pin that every failure path yields the right code, that only NotANumber carries text, and that a successful run records no failure.